The main window currently owns the whole running station. It builds the serial port and the session, owns the 50 ms poll timer and the one-second record timer, and starts and stops them itself, including around setup mode and parameter reads. It also reads device tags and units back out of its own device grid. So the station cannot run, or be tested, without the window. The session should run polling, recording and the serial line on its own, and the window should only display the session's state and pass the operator's actions to it, with behaviour unchanged.

Today TForm1 builds everything. It keeps the working directory and the clock, makes a StationPort from the directory, and constructs the StationSession around that port. It creates Timer1 at 50 ms, switches it to a precise timer, creates Timer2 at 1000 ms, and starts Timer2 in its constructor and Timer1 in FormCreate. Timer1Timer stops the timer, calls pollTick and restarts it unless the session is configuring. applySetupMode stops both timers while configuring and restarts them otherwise. A ParamListPanel signal restarts Timer1 after each parameter exchange so the next poll still waits its full interval. The session is already meant to be "the station without its window", but its heartbeat and its line belong to the window.

My plan is to pass the window a StationSession& and a Prompter, and let the session own the line (a PortLine through a unique_ptr) and both timers. The session sets the object names Timer1 and Timer2, the intervals and the precise type, and connects the timeouts to its own ticks. The window keeps Timer1 and Timer2 as pointers to the session's timers, so anything that finds them by name or pointer still works. Timer1Timer and Timer2Timer stay as by-hand ticks that forward to the session. I could have left the timers in the window and only moved the tick bodies, but then the setup-mode and parameter-read rules would stay split across two objects, and a test without a window could not drive polling.

FormCreate keeps its numbered start-up order. It opens the port, starts polling, starts the history file and publishing, prepares the chart, and starts the one-second recording last. Timer2 was started right after FormCreate before, so the ordering barely moves. FormClose now only calls session_.close(), which stops both timers before writing the slots and closing the line. The setup-mode timer handling leaves applySetupMode. I still need to confirm the session itself stops and restarts polling and recording when the mode changes. The session's pollTimerTick drops a tick that was already due when configuring began, which covers the race the old restart check guarded against.

The second problem is that the window reads tags and units out of StringGrid1 columns 3 and 6 to build tiles, channel rows and the data grid header. It also reads the curve values out of the record cycle's buffer. Those should come from the data itself. So showActiveTable takes the active DeviceTable and uses its tags() and units(). FormCreate writes the header from editTable().tags(). recordTaken carries the label and the values, so the window appends the record without reaching into the session. showSecond sizes the data grid row from tick.texts rather than from the active count. The thin wrappers around the tiles, channel rows and parameter list fill can then go, and ParamListPanel is built from the session alone. The retime signal goes away, presumably because parameter reads now run through the session's one conversation on the line.

Other things must follow. The port failure tooltip comes from session_.line().failureReason(). workingDirectory() now answers from the session. The stationPort() accessor disappears, so whatever constructs TForm1 (main and the tests) has to build the session and its line first and keep the session alive for the window's lifetime. Anything that used stationPort() needs another route.

Tests should pin down the following. The timers named Timer1 and Timer2 have 50 ms and 1000 ms intervals, and the poll timer is precise. Neither timer runs until start-up finishes. Both stop on close and while configuring, and they resume afterwards. A poll tick that was due when configuring began does nothing. recordTaken delivers the same values the curves receive. Tiles, channel rows and the data grid header follow the table's tags and units after an activeTableChanged, even when the device grid's cells say something else.